The info/logo custom UI's draw handler behaves differently from the other custom controls. When a draw event arrives without a usable drawing context, it returns a bad-callback-parameter error instead of quietly doing nothing. It also repeats its own copy of the Drawbot setup and teardown that the other controls already share. I want this control to follow the same conventions as the rest. A missing or empty context should be a no-op. Acquiring the suites, reporting errors, releasing resources and marking the event handled should work the same way everywhere.

Today `draw` does everything by hand. It scopes the custom UI suite and calls `AEFX_AcquireDrawbotSuites`. It fetches the draw reference, supplier and surface through chained `ERR` calls, and if nothing failed it builds `DrawObjects` and calls `paint`. Then it releases the draw objects, releases the suites and sets `PF_EO_HANDLED_EVENT` on success. The dispatcher in `drawInfo` rejects a DRAW event with `PF_Err_BAD_CALLBACK_PARAM` when `in_data` or `extra->contextH` is null. It never checks whether `*extra->contextH` is empty. So a missing context is reported as an error rather than treated as "nothing to draw on", which differs from the other controls.

The other controls appear to share a context helper, which I'll bring in through "ui/draw_event.h". Its `paintContext` takes the event and a callback that receives a `DrawTarget` holding `suites`, `supplier` and `surface`. I'm inferring that it acquires and releases the suites, folds errors together and sets the handled flag, the same way the hand-written block here does. I still need to read its body to confirm each of those, especially the handled flag and the order of releases. The callback only has to build `DrawObjects` from `t.suites.supplier_suiteP`, call `paint` with the background colour and `layoutOf(extra->effect_win.current_frame)`, and release the objects. If paint fails, its error wins; otherwise the release error is returned. I could keep the local code and only fix the guard, but that would leave two copies of the acquire/release logic that can drift apart.

In the dispatcher, I check for a null `contextH` or a null `*contextH` first and return `PF_Err_NONE`, matching the other controls. Only after that do I treat a null `in_data` as `PF_Err_BAD_CALLBACK_PARAM`. The `in_data` check stays because `backgroundColour` and the suite acquisition need it. Because the early return skips the draw, the event is not marked handled in that case. Capturing `in_data` and `extra` by reference in the lambda is fine because it runs synchronously inside the call.

Tests should pin down three things. A DRAW event with a null handle, or a handle pointing to null, returns no error and does not set the handled flag. A null `in_data` with a valid context still returns bad-callback-param. A normal draw still paints, releases the draw objects and suites, and sets `PF_EO_HANDLED_EVENT`. An error from `paint` should take priority over a release error.